When one thread of a host changes an archive, other threads of the same host that only read it can fail. At the moment the rebuilt archive is put in the old one's place, opening the path for reading is sometimes refused. A reader can also open the old file just as it is being replaced and keep working on something about to vanish. Listing, recognising or opening an archive should succeed while changes run, waiting briefly if needed, and no reader should be refused because of another's work.

Today `OpenFile` with `OpenFor::Read` makes a single `DiskCreateFile` call with read, write and delete sharing. If that call fails, the function returns false. If it succeeds, the handle is used whatever happens to the path next. That works when nobody else touches the archive. It breaks when another thread is in the middle of a replace. The staging code that puts a new archive in place has short windows where opening the name is refused. It also has a window where the file a reader just opened is the one about to be swapped out. In both cases the reader's failure comes from someone else's work, not from the archive itself.

I don't want a blanket retry on every open failure. A missing file or a real access denial has to come back at once, not after a delay. So the retry happens only when the staging layer says the refusal is explained: `RefusedForAMoment(path)`. On a successful open, the reader asks `BeingReplaced` about the file it got. If the answer is yes, it closes the handle and calls `AwaitReplacement`. Then it opens again, so it ends up on the new file. I'll put this in a small `OpenForReading` helper so the switch in `OpenFile` stays a one-liner. The `Write` and create cases stay as they are.

The wait needs a hard limit. I'll use a steady-clock deadline of two seconds, with a 5 ms sleep between refused attempts. The "patient" flag is computed after each create attempt. Once the deadline has passed, whatever the last attempt produced is returned: the handle, or `INVALID_HANDLE_VALUE` with that attempt's error still in place for the caller. After the deadline the `BeingReplaced` check is skipped, so a reader that has waited long enough takes the file it holds rather than fail. `AwaitReplacement` gets a predicate tied to the same deadline, so it cannot stretch the total wait. One thing still needs a look: if `IdOfHandle` cannot identify the file, the id is unknown. I need to check how `BeingReplaced` treats an unknown id. It should probably say no.

Other code now needs `IdOfHandle` and the regular-file check outside this file. The archive side holds a locked handle and its `FileId`, and needs to judge leftover files beside an archive. So both move out of the anonymous namespace and get declarations in the header. `IsRegularFile` becomes `RegularFileInfo`, because what callers want from it is the filled-in information as much as the yes-or-no answer. I'll also move the description of what "regular" means from the old comment into the header. The call sites in `OpenFile` and `CreateScratchFile` just follow the new name. The header's comment on `OpenFor::Read` should state the new behaviour: the shared opening, the retry of about 2 s, and stepping aside while a replacement waits.

Edge cases I'm keeping in mind. A reader that keeps landing on files being replaced loops, but only until the deadline. `FILE_FLAG`-style attributes are unchanged. Write opens still refuse read-only files and links through `MayOpenForWriting`, with no waiting added. Errors from a genuinely absent path must not be delayed; that depends on `RefusedForAMoment` answering no for a plain missing file, which I'll confirm in staging.

Tests should run several threads of one host on one archive. One case has a reader listing in a loop while other threads change and delete from the archive. Every open, recognition and listing must succeed, and every change too. Another case races repeated rebuilds against adds. It should check that no add fails, every delete returns 0, and every original and added name is listed afterwards. It should also check that nothing besides the archive and the files that were added is left in the folder.